The lint command finds problems in parameter files with its own scanner, which re-implements how the parser reads a line. Any difference between the two means lint reports things the parser does not do, or misses what it silently does: a dropped "Key<>" tail, a key with blanks squeezed out, a key set twice, an unclosed bracket cut short by "#". Lint should instead see what the parser itself decides, with correct line and column positions, so its findings match real parsing. Parsing without lint must behave and perform as it does today.

Today ParseText splits the buffer into lines, drops a trailing "\r", cuts everything from the first "#", turns tabs into spaces and hands the rest to ProcessPieces. The parser then decides a lot without saying anything. TakeSection accepts a "[" with no "]". TakeEntry keeps a piece without "<" as a key with an empty value. "Key<>" throws away the rest of the line. Blanks in a key before "<" are erased. StoreEntry overwrites an existing key, and the first entry before any section quietly falls into the global list. A separate scanner has to guess all of this again, and that is where lint and parser can drift apart.

I will give ParamFile an optional, non-owning observer and call it at the points where the parser makes these decisions. Every call sits behind a check that m_observer is not null, so plain parsing stays as it is. I considered having the parser collect findings itself, but that would put lint policy, codes and messages into the library. An observer only reports facts: a section was entered, an entry was stored, a key was set again on an earlier line, a bracket was left open. The lint side decides what counts as a finding and how to word it. That also lets a test check the new listener against the old scanner on the fuzz corpus and the examples while both still exist.

Positions need per-line context. BeginLine records the line start, the first "#", the end of the full line including the comment, and how many leading bytes columns should skip. That skip is a UTF-8 byte-order mark, and only on the first line. PositionOf counts columns in code points by skipping continuation bytes. Pieces are read left to right, so it keeps a cursor and counts forward, and it starts over from the line start only when asked for an earlier position. ProcessLine and ParseKeyValue get the same context, with no hash and the whole string as the line.

A construct left open needs care. If its closing "]" or ">" appears after the line's "#", the "#" was probably meant as text, so I report a hash cut at the "#" rather than an unclosed section, tag or value. To report a key set again, StoreEntry now returns whether it replaced a value and the line that set it before. To name the current section, I keep m_sectionPath as the group name joined with the path components. Runs of ":" must collapse exactly as SelectList collapses them, so I move that loop into ForEachComponent and use it in both places. The lazy global list also gets an OnSection call when it is created. TakeEntry is reshaped to call StoreEntry once, and ObserveEntry then re-reads the piece to find a bare key, blanks in the written key, text lost after "<>", and an unclosed value.

Beyond this file, the header needs the observer setter, StoreResult, the line context and the helper declarations. The lint command moves to LintFile and FileLint with rule names. Its duplicate-key code becomes shadowed-in-file, and the transitional test maps between the two names.

Tests should pin that parse results are the same with and without an observer. They should check columns after a byte-order mark and after multibyte characters, and the hash-cut case against a true unclosed bracket. They should cover the previous line reported for a key set again, and that the listener matches the old scanner's line, column, code and message on every corpus piece.